Two test files each define their own identical helper for building a test still: a given size, an empty Exif and a given projection. The copies can drift apart. The tests should share one definition, so that a fix or change to it applies to every test that builds a still.

This test file defines makeTestStill in its anonymous namespace. It makes a Still with makeStill, attaches a TRGB32 image of x by y with makeImage, adds an empty Exif of the same size, and sets proj. Another test file carries a word-for-word copy. The shared fixtures header already holds inline helpers in namespace fixtures, such as makePelImage, so the helper belongs there as an inline function.

I'll move it into that header, include EditFixtures.h here, and pull in the name with a using declaration at file scope. That keeps the call sites unchanged, and I prefer it to qualifying every call. The anonymous namespace stays for the local helpers like Angles. The other file drops its copy and includes the header too. Nothing about the behaviour changes, so the existing tests that build stills are the check.